When the service runs headless, some buttons' steps have no handler in this build and silently never run. An operator has no way to tell. On startup, the service should state once which steps are unavailable in this version and will never execute.

Today runHeadless builds the session, sets the stop flag on the cycle, and starts ticking. Nothing tells the operator that some steps in kAllSteps have no handler in this cycle. reportStepsNotRun already exists, but it seems to be about steps that did not run in a given pass. It is not about steps that can never run. Its bool return also suggests it is called per cycle, so folding the new check into it would repeat the message on every tick. A check that runs only once, right after setStopFlag and before the tick lambda is set up, means the list is printed a single time per service start.

The new report walks kAllSteps, collects stepName for each id where cycle.hasStep is false, and writes one line to err() joined with ", ". It says nothing when every step has a handler, so a complete build prints no noise. The lockedOut early return comes first, so a locked-out session prints nothing. A test should check that a cycle missing some steps gives exactly one line naming them, and that a full cycle gives none.